The PV plant page names its dialog controls with bare integers such as 3139, 3144 and 57670. They are written into its control constants, into the list of controls hidden on a wizard page, and into the control-to-text table. Nothing ties these numbers to the dialog template they belong to. A typo or a renumbered template goes unnoticed, and a reader cannot tell which control a number means. The page should take its control IDs from the template's own ID definitions and the help button from the shared UI identifier, as the other dialogs are being moved to do. Behaviour must stay exactly the same.

Today this file sets a dozen control constants, kIdcModul through kIdcReport, to literal numbers. It also sets kIdHilfe to 57670. Beyond those named constants, more bare numbers sit inline: 3144, 3145, 3149 and 3150 in kNichtImWizard, and 3134 through 3138, 3142, 3144, 3145, 3149 and 3155 in kControlTexte. Some of these have a named constant and some do not. 3155 even appears both as kIdcReport and as a raw literal in the text table. The numbers only mean something against dialog template 2425, and the code says nothing about that.

The need is traceability and one source of truth. Other dialogs are being moved to per-template ID headers, such as vorlage186, vorlage142 and vorlage212, and to ui::kIdHelp for the help button. This page should follow the same pattern. So I include the template 2425 ID header and write every template control as vorlage2425::idNNNN. The help button becomes ui::kIdHelp. I keep the existing kIdc names as aliases, because the rest of the file refers to them and renaming call sites is out of scope.

I prefer this to inventing descriptive names for the currently unnamed IDs, like the labels 3134–3138. That would mean guessing what each control is, and it would break the one-to-one link to the template's numbers that the header names keep. I also leave the text IDs (6525, 4378 and so on) and kPvReportVorlage untouched. They index the language library, not the dialog template, so they are not part of this cleanup. The same goes for kCaptionProgramm and kArtPvGeaendert, which are not control IDs.

The substitution must keep every value exactly as it is. Each vorlage2425::idNNNN has to hold the value NNNN, and ui::kIdHelp has to equal 57670, or the help button silently stops getting its text. I still need to check both in their headers. The entries that already use ui::kIdOk and ui::kIdCancel stay as they are. The order of kControlTexte and kNichtImWizard does not change, and kEingaben already uses only named constants, so it needs no edit. The array entries must also stay constant expressions usable in constexpr arrays. That holds if the header defines its IDs as constexpr ints. The new lines are long, so reformatting kControlTexte one entry per line keeps it readable and in line with the other converted files.

The template 2425 header has to exist and define every ID used here: 1500, 3139, 3140, 3023, 1146, 1147, 1148, 1504, 3146, 3147, 3148, 3155, and the unnamed 3134–3138, 3142, 3144, 3145, 3149 and 3150. If the header is generated from the template, I should confirm it lists all of these. If any is missing, the build fails, which is a better failure than a silent wrong number. I should also check whether this file has any other raw control number elsewhere that wants the same treatment.

No runtime behaviour should change, so a test should pin the values and not any new logic. A static_assert or a small unit check that each alias still equals its old number would catch a drift in the header. A check that ui::kIdHelp equals 57670 covers the help button. Beyond that, the page's existing tests should still pass: control texts set on the right widgets, the group box padded, and the same controls hidden in wizard mode.